The terrain TIN today is a chain of inheritance: triangles derive from edges, edges from vertices. Every caller, tests included, reaches straight into the public arrays and counters. Saving or loading a model means calling each layer's section by qualified name, in the right order. Callers can set counts or extents directly and leave the model inconsistent.

I want the TIN to be one structure that owns its three layers and exposes them only through accessors. Saving and loading a whole model should each be a single call. The file and record formats must stay byte-identical.

Right now `mntTriangles` inherits from `mntSegments`, which inherits from `mntSommets`. Every piece of state is a public member on the model: `sommets`, `segments`, `triangles`, the counts, the capacities, the growth steps, the extents and `nbLignesCaracteristiques`. The storage tests reflect that. `ecrireSections` chains `mntSommets::SaveToFile`, `mntSegments::SaveToFile` and `mntTriangles::SaveToFile` by qualified name, and `lireSections` chains the matching `LoadFromFile` calls. The Xrecord tests do the same for `SaveToXrecord` and `LoadFromXrecord`. Another test even assigns `nbSommets` and `nbTriangles` directly to fake a count. Nothing stops a caller from doing that outside tests too.

I'll make `mntTriangles` stop deriving. It will hold the vertex layer and the edge layer as members, with the inheritance-era copy semantics deleted. Access goes through accessors:
- `nbSommets()`, `nbSegments()`, `nbTriangles()` for the counts;
- `sommets()` and its siblings, returning something with `.data()` so the byte comparisons still work;
- `segment(e)` and `triangle(t)` returning references, so writes like `.marque` and `.visible` keep working;
- `coucheSommets()` and `coucheSegments()` when a layer's own operations are needed, such as `redimensionner`.

The characteristic-line count gets a setter, `definirLignesCaracteristiques`, rather than a writable field. Inside the vertex layer, members get a trailing underscore and the six bounds move into a `limites_` struct. The vertex save and load functions then read `limites_.xmin` and the rest, in the same order as before.

I prefer composition to simply adding getters on top of the inheritance. With the inheritance in place, the qualified calls remain the only way to save one section. The model-level `SaveToFile` would also hide the base-class one. With separate layers, the model's `SaveToFile`, `LoadFromFile`, `SaveToXrecord` and `LoadFromXrecord` can each run vertices, then edges, then triangles. Each stops at the first failure, which matches the short-circuit `&&` the tests used. So `lireSections` collapses to one call returning 0 or 1. That lets the tests use `ASSERT_EQ(..., 1)`, as they do today.

The format must not move by a byte. The storage tests pin the layout:
- six reals at 9 bytes each, then the count at 5 bytes;
- 27 bytes per vertex, then 10 bytes before the edges and 19 per edge;
- 5 bytes before the triangles and 14 per triangle.
The `decalages` offsets used to corrupt files depend on that layout. The chain test computes the edge-count node from the vertex blob, split in 127-byte chunks. Those numbers stay exactly as they are, and I only swap member reads for accessor calls.

Some load behaviour is observable and the tests check it:
- after a file load, capacity is twice the vertex count, the vertex step is n/10+5 and the edge step is the edge count over 10;
- after an Xrecord load, vertex capacity is the count plus 100;
- a small edge load must still end with a positive step so later `ajouterSegment` calls can grow.
These now go through `capaciteSommets()`, `pasSommets()` and `pasSegments()`.

The refusal paths need care. When a section is damaged, a load must fail, and the triangle count must stay at most zero on the file path and exactly zero on the chain path. Whatever vertices were loaded before the refusal must still be safe to check with `verifier()`. Since the model-level load stops on the first failing section, the triangle layer is never touched after an earlier failure. I'll make sure it starts empty.

Other callers need updating as well. The second storage suite sets counts through `redimensionner` and `redimensionnerTriangles` and asserts all three calls succeed. The `.tri` writer and reader, the project-file sections, and the algorithms beside the TIN (triangulation, fans and strips, walks, drawing, point files) probably all read the old public fields and need a pass. The include of `pileEntiers.h` looks unused by the header once the layer code moves, but I'll check the users before dropping it.